The app-level window tests can hang the whole test run. If a scenario stalls, for example while waiting on something only the main loop would answer, nothing ever ends the application, and the test binary sits there until CI kills it, with no hint of what went wrong. Likewise, when a view never reaches an expected value, the wait just returns the last answer quietly, and the failure shows up later as an unrelated-looking assertion. Stuck scenarios should fail within a bounded time and say so, and timed-out view waits should fail the test and name what was awaited.

Right now `run_app_scenario` starts a driver thread that runs the scenario and then calls `application.desktop().exit(0)`. The main thread blocks in `application.run()` until that happens, then joins the driver. If the scenario never returns, `run()` never returns. Often the scenario is stuck precisely because it waits for a reply the main loop would give, and the loop keeps running, so the test hangs with no limit. `wait_for_value` has the same problem in a milder form. It loops while `now < deadline` and, on timeout, hands back whatever it last saw without recording a failure. Callers then compare that value somewhere else and get an assertion that doesn't mention the script or the view. It can also skip the check at the deadline: if the deadline passes during the 50 ms sleep, the loop ends without evaluating again.

For the scenario runner I'll add a `limit` parameter, 150 seconds by default, and a watchdog thread. It waits on a condition variable that signals either when the scenario finishes or when the program ends. I'm not polling, so a normal run never waits out the limit, because the watchdog wakes as soon as either flag is set. A small `Progress` struct holds the mutex, the condition variable and the two flags. One `mark` helper, taking a pointer-to-member, sets a flag under the lock and notifies after unlocking. If the limit passes first, the watchdog records `ADD_FAILURE` with the limit in the message and calls `desktop().exit(0)`. Ending the main loop is what releases most stuck scenarios, since whatever they wait on from the loop then gets its answer.

After `run()` returns I mark `program_done`, join the watchdog, and wait up to 30 seconds for `scenario_done`. If the scenario still hasn't returned, its thread is blocked on something other than the main loop. I can't join it, because that would hang. I also can't detach it, because the lambda captures `application`, `progress` and `scenario` from this stack frame, and returning would leave it using a dead frame. So in that case I write a message to `std::cerr` and call `std::_Exit(1)`, which ends the process without running destructors that the stray thread might race with. A few edge cases remain. The exit code stays 0 on the watchdog path, but the recorded failure still fails the test. `exit(0)` can end up being called by both the watchdog and the driver, so it probably needs a check that a second call is harmless.

In `wait_for_value` I'll evaluate first, then check the deadline with `now > deadline`, then sleep. That guarantees one final evaluation at or after the deadline, and at least one even with a zero timeout. On giving up it calls `ADD_FAILURE` with the timeout, the script, the label, the expected JSON and the last answer, and still returns `last`, so existing callers keep working.

`shell` and `eventually` don't belong to the scenario runner. I'll move them into a shared `support/waiting.h`, so that other tests, like the transfer fixture that currently carries its own `wait_until`, can use one polling helper. Every file that uses them needs that include. This matches the fixture changes that replace fixed delays with explicit hold-and-release. Fixed delays are the kind of timing guess that turns slow machines into hangs or flakes.

Tests should cover the normal path: a scenario that returns promptly must end the run without waiting out the limit. A scenario with a short limit that blocks on a main-loop reply should produce a non-fatal failure mentioning the limit, and the run should still return. A `wait_for_value` whose script never matches should add a failure that quotes the script and the last answer.